The documents-issued CSV for the April GSTR-1 export should show its counts (total documents and cancelled) as plain whole numbers. They are document counts, not amounts, and the file has to match what the return format expects when uploaded.

The existing read-back test checks the amendment files and the advance-tax file. The AT_04 row uses two-decimal values like 18.00 and 1000.00, which suits rates and amounts. Nothing pins down how DOCS_04.csv renders its counts, and I suspect the documents-issued writer sends them through the same decimal formatting as the money columns. That would give something like 5.00 where 5 is wanted. I still need to check the writer to confirm. The fix is to format the total and cancelled columns as integers in that writer and leave the decimal formatting for real amounts alone.

The test should read DOCS_04.csv and look for whole rows, each beginning with the CRLF line break, so the separators and the exact values are both fixed. One row is "Invoices for outward supply,A-1,A-5,5,0", a range with no cancellations. The other is "Credit Note,A-7,A-7,1,0", a single-document range where the first and last numbers are the same. A zero cancelled count should print as a bare 0.